Our test host's transport always reports an exact quarter-note position, and it starts playing on the very first block. Some real hosts behave differently: they round the song position to whole ticks, or hold the transport stopped for a few blocks before playback begins. Plug-ins such as the step sequencer need testing against both behaviours. These should be selectable from the command line with `--ppq-ticks N` and `--pre-roll N`.

Today `Transport` keeps an exact sample position. `timeInfo` derives ppqPos from it, the playing flag comes straight from `mSettings.playing`, and `advance` moves the position whenever playing is set. Two new `TransportSettings` fields will carry the new behaviours: ticks per quarter and pre-roll blocks. Tick rounding belongs only in the reported `timeInfo().ppqPos` and its bar start. `ppqPos()`, `samplePos` and loop splitting stay exact, so the rendering grid doesn't drift. Pre-roll needs a countdown member, reset from the settings in `configure`. I'll add a `running()` helper meaning playing with no pre-roll left, and use it in both the playing flag and `loopRunning`. That way a held transport reports stopped and `framesToLoopEnd` returns INT64_MAX.

In `advance`, a pre-roll block only decrements the countdown and does not move the position. The block that brings it to zero sets the change flag, but only if the transport is actually meant to play. Tests should check two things. First, the rounded ppqPos sits on a tick within half a tick of the exact value, while samplePos stays exact. Second, the pre-roll sequence holds stopped at the start position, then plays, and the first playing block is flagged as a change.